The app framework carries API surface that nothing relies on: an event-reading system parameter, optional and exclusion query terms, an insertion-only filter, component removal, and resource removal and listing. Each adds maintenance cost, so it should be pruned, leaving writers, queries with With/Changed, and resource access.

The system-parameter fetch layer has two nearly identical specializations, one for EventWriter<E> and one for EventReader<E>. Each registers the Events<E> queue in prepare and wraps it in init. Since EventReader itself is going away, its fetch specialization and the mention in the header comment must go too. The EventWriter specialization stays as it is, so writers still register their queue on demand. Keeping the reader as a thin deprecated shim would just keep dead code alive, so I'd rather delete it outright.

The same pruning reaches elsewhere. The query layer loses Maybe, Without and Added. ComponentSlot loses its added tick. World loses remove, contains_resource, remove_resource, resource_type_paths and the stored path. Any callers or tests still using these probably need a look, and the build should catch them. Tests should still show that an EventWriter parameter creates its queue, and that Changed<T> passes on insertion, since insert sets changed to the current tick.